Choosing the first-shown page or the user DLL from the settings side has its own mark-and-path logic. The project editor already has a role-assignment routine for this. Both sides also use an enum with the same name, so the two headers cannot be used together. Settings choices should go through the editor's routine so both paths behave alike. The existing behaviour must stay the same: one entry holds each mark, and vanished files show as not selected.

Today `ChooseEntry` in chosen_entries takes an `EntryRole` covering FirstShown, UserDll and SkinIni1 onward. It drops the role's mark project-wide with `DropMark`, sets it on the chosen entry, and writes the disk and pak paths through `PathsOf`. The project-edit layer has its own `EntryRole` and a `ChooseRole`. I want `ChooseEntry` to hand FirstShown and UserDll to `ChooseRole`, so the two paths cannot drift apart. That means including project_edit/entry_roles.h, and two enums with the same name then collide. I rename the settings-side enum, which also carries the skin INI bands, to `ChosenFile`. `SkinIniRole` becomes `SkinIniFile`. The skin INI bands probably still go through the local `PathsOf` and `BandOf` path.

The rename touches every caller: the field table's `Entry` helper, BasicPage's pick buttons and `ShowChosenFiles`, and the GUI and unit tests. The unit test changes in spelling only, and it must still pin the behaviour. Choosing index.htm and then book/texts/page.html leaves `kMarkFirstShown` only on the page. `ShownEntryText` gives the backslash pak path. After the file is removed it gives "NOT SELECTED", while `FirstShownPakPath` keeps its value. An unset UserDll shows "NOT SELECTED". I still need to check that `ChooseRole` really clears the old mark and fills both path fields the same way.